Downloads made through WWW can fetch https addresses, but nothing in the test suite shows what happens when the server's certificate is not trusted. If certificate checking were ever switched off or lost, every test would still pass. I want a test that proves such a download is refused: it should end with an error that starts with "SSL certificate problem: ", report nothing as downloaded, and never complete a TLS handshake. The test should also show that the same server does answer when checking is skipped, so the refusal cannot come from a broken server.

The WWW tests exercise plain HTTP against the loopback HTTP server. They cover completion, cancellation, live request counts and logging, but never a TLS endpoint. So nothing pins down the fact that a download is refused when the peer presents a certificate no trusted authority vouches for. That is the kind of behaviour that can change without notice when someone touches the curl options.

I need a local TLS server that uses a certificate the client cannot trust. A LoopbackTlsServer helper beside LoopbackHttpServer fits. It should take a canned LoopbackHttpServer::Response and expose IsListening, Url and a count of completed handshakes. That helper and its build wiring have to exist alongside this test, and the test binary now links libcurl directly. Checking only for an error is not enough, because a server that failed to start would also produce one. So the test first talks to the server with a raw curl easy handle that has CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST turned off. That request must return CURLE_OK with the body "secret", and afterwards exactly one handshake must be counted. This control request is also why I use curl directly instead of a WWW option: WWW itself should offer no way to skip the check.

Then I start a WWW request to the same Url through the fixture's Start and WaitDone. The request should finish with an error. Asserting that the error begins with "SSL certificate problem: " (find returns 0) ties the failure to certificate checking rather than to a connection fault. HasDownloadedOrMayBlock must be false. The fixture's log is cleared before Release so the expected error output does not trip the fixture's checks.

The last assertion carries most of the weight. After the WWW request, the handshake count must still be 1. WWW probably retries a failed transfer, which the comment's "both attempts" suggests. This check therefore covers every attempt: none of them finished a handshake, so the "secret" response could not have been served to WWW even once.